The window dialog (CMath_windowdlg) and the filter dialog (CMath_lvbo) each carry their own copy of the same source-waveform handling: two graphs, a double work vector, the source list with its preview, and the OK commit. I want that shared behaviour kept in one place, so a fix to it reaches both dialogs.

Today each dialog declares m_upper, m_lower, m_work and m_nSource, and each implements OnSelchangeSource, OnCommit and ReleaseWork. Each also fills the wave list in OnInitDialog, selects the first waveform and previews it. The two versions differ only in the list control ID (1117 against 1122), the displaySamples flag passed to PreviewWave (false against true), which handler reruns the computation (OnSelchangeWindow against OnSelchangeType), and whether OnCommit writes the selection into m_nSource (the window dialog does, the filter dialog uses a local). Both also copy the chosen waveform's float samples into m_work the same way.

I'll add an intermediate class between CMathDialog and the two dialogs. Its constructor takes the list ID and the flag, and it declares a pure virtual Process that each dialog maps to its own handler. A base class is a better fit than a free helper because the graphs and the work vector are state the dialogs share. The message maps, constructors, DoDataExchange and OnInitDialog chains must name the new base. The CSgScalarVector include moves into the MathDialog header. One thing changes on purpose: OnCommit now reads the selection into a local, so the windowing dialog no longer rewrites m_nSource when it commits. Tests should check that an empty wave array skips selection and preview, and that OK still commits the current selection.